Trees are still identified by string names such as "CalendarTree" and "MarksLinksTree". Those names are scattered across lookups, tests and page mapping, so a typo fails only at run time. Trees should have a single typed identity, and that identity should hold each tree's family, page and file facts in one place. Drag-and-drop between tree views must keep resolving the source tree from the dragged name.

Right now dropEvent reads the source tree's name from the ItemTreeModel mime data. If that name is non-empty it calls trees_.find with it, and if the name is empty it uses a null source. ItemTreeSet is moving to lookups by a typed TreeId, and get takes that id. So the name-keyed find no longer fits. The mime payload is still a name, though, because it crosses the drag boundary as bytes, and I don't want to change the drag format.

My plan is to turn the name into an id with treeIdNamed from TreeTable.h, which returns an optional. If the name is empty or unknown, the optional comes back empty and the source stays nullptr, just as an empty name does today. A known id goes to trees_.get. A test should check that treeIdNamed(tree.name()) round-trips to tree.id() for every tree in the set, and that get(*id) returns that same tree. The other callers of string lookups, such as TreeCommands and the file keeper, need to move to TreeId as well.